The About box and speech are stuck in Italian whatever language is chosen. The licence line and the labels for the stories, animations and language folders are hard-coded Italian. The stories folder always points at "testi", even when the current language keeps its stories somewhere else. Speech also treats every language as Italian: "&" is read as "e commerciale", and "é" or "è" is rewritten as vowel-plus-apostrophe, which puts the stress in the wrong place in names like "Chloé".

I want the About lines to come from the language file, and a line to disappear when the translator leaves its word empty. The folder shown should be the stories folder actually in use. A non-Italian language should be able to give its own word for "&", or else leave "&" to the speech engine.

Today `bloccoCrediti` takes only the program folder. It builds a fixed block: name and version, a dashed line, then "Licenza: GNU GPL…", "Storie: " with the program's "testi", "Animazioni: " with "gifanimate", and "Lingue (file .lng): " with the program folder. None of that goes through `ModLanguageSupport`, so an English user reads Italian labels. The stories path is also wrong whenever `c.stato.CartellaStorie` differs from "testi". I'll pass the language and the stories folder in. The licence sentence becomes message "0018", and the three folder labels become "0019", "0020" and "0021". Each line is appended only when its word is non-empty, so a translator can drop a line by writing it empty. The name and version line stays unconditional. `testoInformazioni` and `MostraInformazioni` take and forward the stories folder, and the header comment has to describe the new parameters.

That only works if an empty value stays empty. Right now `MLSGetString` skips empty values and falls back to Italiano.lng and then to the built-in Italian. An English file with `0018=""` would therefore still show the Italian licence line. I'll change the lookup so that only a missing key is borrowed. That needs a reader call that tells "absent" apart from "present but empty"; I'm calling it `voce`, returning an optional. This also changes behaviour for the existing "9996"–"9999" About lines and for the greeting. The header comment for `MLSGetString` must say so. The "0018"–"0021" messages also need Italian entries in Italiano.lng and the built-in table, which still need a look.

For speech, `preparaTesto` currently applies Italian rules to every language. It turns "&" into "e commerciale" and accented vowels into vowel plus apostrophe. I'll give `Parla` a preparation setting: whether the text is Italian, plus the word for "&". `ParlaLaLingua` is the natural place to set it, since it already reads the eSpeak voice. A language with no voice of its own is spoken by the Italian voices, so an empty voice counts as Italian, as does any voice starting with "it". The "&" word comes from message "0022", trimmed.

For "&", Italian keeps "e commerciale". Another language uses " word " with spaces around it if "0022" is non-empty. Otherwise the "&" goes through unchanged, since Italian files don't define "0022" and the engine has its own word. The typographic apostrophe and the skipped middle dot and underscore apply to every language, so they move ahead of the Italian-only accent handling. Outside Italian, characters pass through as written.

I considered detecting Italian by the language name. The voice is better, because it decides what actually speaks the text. I also considered keeping the "empty means missing" rule and using a sentinel for "drop this line". That would be clumsy for translators and would not help the 999x keys.

Tests should pin down the lookup cases. A key missing from English.lng falls back to Italiano.lng ("0001" gives "Esci?"). A key missing from both gives the built-in value, which matches Italiano.lng's. `0001=""` stays empty, in a small file and in a file padded past 64000 bytes. For About, with every word empty, the text is just the name and version line plus the dashed line. With only "9998" set, the dashed header, that line, then the name block. The Inglese.lng fixture in the speech test needs a "0022" so "&" reads as "and".